PagePainter::paint draws a whole printed page in one long function: the title and bill head on the first page, the column captions, the detail rows, the totals row on the last page, the vertical rules, the closing amount-in-words and signature lines, and the page number. That length makes any one part hard to find, read or adjust without touching the rest. The function should be split so that each part of the page can be read and changed on its own, while every printed page keeps exactly the same output.

Today paint reads the page metrics, the table columns and the page rect, then walks down the page with a single running y. When the span has the top, it draws the title in titleFont and adds titleH. If headH is positive, it draws each head field's lines at lineH steps and adds headH. When the span has rows, totals or the top, it draws the captions and rows, and on the totals page the totals row. After that come the vertical rules from tableTop down to the final y. When the span is closing, it draws the words line and the signatures. It always ends with the page number at the bottom right and restores the painter.

The problem is only one of structure. Each section hands its y to the next, so the function is one long block with state threaded through it by hand. The natural seams are already there: the p.top block, the table block guarded by p.end > p.first || p.totals || p.top, and the p.closing block. I will make each a private member that takes the starting y and returns the y below it. Closing is the last section, so its helper can return void. paint then keeps only the save and the pen, the three calls under their existing conditions, and the page number and restore.

The totals row sits inside the table section, but it is a self-contained piece with its own font switch to bold and back to m.font. I will pull it into its own helper that the table helper calls when totals is set. I could have passed the whole PageSpan into the table helper. A plain bool for totals is enough, since that is all the table needs from the span, and the rows are passed as they are.

The order of effects must not change. The vertical rules have to be drawn after the totals row, running from tableTop, captured before the captions, down to the y after totals, so tableTop stays a local in the table helper. The GlyphBatch is shared by captions and rows and flushed after the captions and after each row. It stays inside the table helper so the flush points stay where they are. Font state also carries across sections. The top section leaves m.font set when there are head fields, but only titleFont when headH is zero. The table section sets bold first anyway, the closing section sets m.font itself, and paint sets m.font before the page number, so leaving the helpers' font resets exactly as they are now keeps the output identical. Each helper reads its own metrics, table and page references from m_layout rather than taking them as arguments.

The header needs the four declarations in the private section, with a short comment saying that each part starts at the y it is given and returns the y below it. Nothing outside PagePainter calls these, so the public interface is untouched.

A test should render a multi-page job and check that it comes out the same as before the split. The cases to pin down are a first page with a title and bill head, a middle page with rows only, and the last page with totals and closing lines. It should also cover a job with headH of zero, a job with no totalWords or no signatures, and a closing-only span with no table.